The tests write their scratch files straight into the shared gtest temporary directory, under hand-made name prefixes. Test programs can collide with one another, and leftovers from one run sit beside the next run's files. Each test program should keep its scratch files in a folder of its own, so that runs stay isolated and predictable.

Today the HFILE test fixture builds m_name by appending "hfile_test.bin" to ::testing::TempDir(). NoFileMeansMinusOne builds its missing-file path the same way. Every test binary does this with its own prefix, so all of them share one flat directory. Isolation rests on naming conventions, and a stale file from another program or an earlier run could interfere. I am moving this file, along with the others, to the shared test-support helper TEMPFOLDER_Program(). It gives each program its own folder, and its operator/ joins a name onto that folder. The result converts to std::string, and c_str() is called directly on it. That is why the HFILE_OpenRead call can take the joined result without building a std::string first.

I am keeping the "hfile_test" file names. Dropping the prefix would be fine now that the folder is per-program, but it costs nothing to leave it. The missing-file case still has to point at a file that does not exist inside the new folder. That holds as long as nothing creates "hfile_test.missing" there. The existing tests should still pass unchanged. The behaviour they pin down stays the same: open, read, seek, and the HFILE_NONE results for a missing file. Only the location of the files moves.